When the label conference dialog is open at a workstation with a serial barcode reader, the codes that reader scans do not reach the conference. They go to the normal weighing and product flow, so the operator cannot confirm internal labels with the serial reader. While the conference is open, the reader's packets should be handled as conference codes, and the station's reader buffer should be cleared after each one.

Right now LigacaoLeitor wires the packet signal from DataPacketLeitor straight to DataPacketLeitorPacket with a direct connection. That handler always runs the station path. It turns off the scale reading, clears the product code and carries on from there, whatever dialog is open. To fix this, the link needs to know the currently open conference dialog. I will add a `conferencia` pointer to it, which the opener probably sets and clears in the header and the conference-opening code, and that still needs checking. When the pointer is set, I hand the packet to the dialog's own DataPacketLeitorPacket inside dialogs::guarded, call LimpaBufferLeitor, and return before any station state is touched. The catch is reentrancy. A packet can itself open the modal conference, and the port does not announce new data while its own announcement is still running. With a direct connection, the dialog's exec would sit inside that announcement and never receive further packets.

So I will make the connection Qt::QueuedConnection instead of trying to juggle the port's internal state. Each packet is then delivered from the event loop after the announcement has returned. A test should drive a simulated serial reader over a pty, skipping when no pty is available. It should check that the scanned code reaches the conference list and that no weighing side effects happen.